Small text helpers are duplicated across the code base. The par-file scanner has its own whitespace trimming and comma-splitting. The command I/O layer has its own ASCII upper-casing, and the checker and item processors borrow that from command I/O even though the code has nothing to do with commands. These helpers should live in one shared utilities place, with one behaviour, so every reader trims, splits and upper-cases the same way.

Today the scanner's source defines is_space, trim and trim_end in an anonymous namespace. The header exports split_pieces, which the item processors call to get the trimmed comma pieces of a value. is_block_end upper-cases the first four characters by hand to compare them with "END_". Separately, KestCmdIo::to_upper_copy is an inline helper that upper-cases a to z before the first zero byte, and the checker uses it for keywords, keys and values. I am moving all of this into the utilities KestText header. There trim, trim_end, to_upper, to_upper_copy and split_pieces sit together. The par header drops its split_pieces declaration, and its doc comments point to KestText::split_pieces instead.

Keeping split_pieces in the par header would have been less churn, but it is a text routine, not a scanner routine. Leaving to_upper_copy in KestCmdIo would keep the odd dependency in place. The moved code must keep its exact behaviour. That means the same whitespace set, reuse of existing piece strings, no pieces for an empty value, an empty piece where two commas are adjacent, and the stop at the first zero byte. Callers in the processors and the checker need the new include and the KestText qualifier. Tests should cover these split edge cases, lower-case "end_" lines, and upper-casing past a zero byte.